The test sources don't match the project's formatter style. Several statements are wrapped by hand and break lines differently from how the formatter would lay them out. Running the formatter over the tests should change nothing, so layout noise stays out of later reviews. Behaviour must stay exactly as it is.

In the test for `which` without `--locale`, the command string is built by concatenating `"LC_ALL= LC_CTYPE= LANG=xx_NOWHERE.UTF-8 "`, `std::string(QUORVEL_LANG_PROGRAM)`, `" which "` and `ShellWord(quorvel_test::LangDir())`. It is wrapped by aligning the continuations under the opening of `RunCommand(`. The formatter wants a different wrap. It breaks after the `=` of the `quorvel_test::Ran ran` declaration, then lays out the call with its arguments on as few lines as the column limit allows. I only move the line breaks. The tokens, their order, and the resulting shell command stay the same, so the test still checks for status 0 and the same first output line.

The other test files get the same treatment: case tables, trailing comments and long `EXPECT_EQ` calls are laid out the way the formatter produces them. I change no expected strings or values. Adding a test for this would make no sense. The existing tests should pass exactly as before, and the formatter's check mode should report no differences in these files.